Adding a device group is implemented twice, once on the group management page and once in the select-group dialog. Renaming a group on the management page repeats the same name prompt and default-name check a third time. These copies can drift apart, so one screen could start accepting a name another rejects, or report a failure differently. Adding and naming a group should behave identically everywhere, with the same checks and the same error messages.

Today DevManageGroup::on_oAddGroupBtn_clicked, DevManageGroup::modifyGroup and DevSelectGroupDlg::on_addBtn_clicked each build their own GroupInfo dialog and run it. Each one rejects a name that DeviceGroups::IsDefaultGroupName matches by showing SVC_ERR_NAME_IN_USE. The two add paths then fill a CGroupBean, call Svc()->GroupAddElement, and report a nonzero rc through DeviceGroups::ShowError. Apart from the management page's m_hasRight check, the only real difference between the two add paths is what they refresh afterwards: refreshGroupList on one side, BuildGroupTree on the other.

The DeviceGroups namespace already holds what the group pages share, so I'll move two helpers into it. AskGroupName takes an optional current name, so modifyGroup can pre-fill the dialog with the stored name and add can pass nullptr. It returns false on cancel or on a default name, and in the second case the error has already been shown. AddGroup builds on AskGroupName, calls GroupAddElement, reports failures, and returns true only when the group was added. Callers then refresh only on true, which matches the early returns they have now.

I'm keeping modify's GroupModifyElement call at its call site because it needs the fetched bean. modifyGroup also keeps its existing m_hasRight check. The GroupInfo include moves from both pages into device_groups, which also needs base/svc.h, and the header gets a QWidget forward declaration. Tests should pin down a few things: cancel makes no service call, a default name shows the in-use error and adds nothing, and a failing add shows the error and skips the refresh. I'll also look at the existing tests in case their event handling depends on call order.